The fault-schedule tests for automatic cutting also run one seed in every fifty over the S7 link. That path uses snap7's server hosted in-process, a station S7 server polling it, and waits of up to 200 ms per update. The benchmark carries a matching S7 run. Keeping this alive forces the simulator server to offer counted refusals, step-by-step scans and a scan-less mode that only these tests use. We want the fault and skip schedules, and the benchmark, to run only against the in-process simulated S7-200, and the simulator server to stay as plain as its real use needs.

Today the test file hides the PLC behind an abstract `Saw`, with two implementations. `InProcessSaw` forwards to `opc::SimulatedS7200`. `S7LinkSaw` wraps an `S7SimulatorServer` with `ScanPeriod` 0 and an `opc::S7200Server` pointed at its port. Each of its updates outside a restart calls `ScanOnce` and then spins a `TestLoop` until `StationSeesTheSaw` matches a few VW words and MB bytes against the image. `SeededRun` chooses the link from a `Link` enum and rewrites `opcprefix.txt` for the S7 case. `RunSeeds` adds an S7 pass when the trouble is `Faults` and `seed % kS7Share == 0`. The link variant is the only reason for `RefuseWrites` with a count, `RefuseNextWrites`, `ScanOnce`, `Port()` and the "no scans of its own" mode in the simulator server. The benchmark's `S7RunBench` is the only other user of that plumbing.

I am dropping the link variant completely rather than keeping the `Saw` interface around a single implementation. With only the in-process simulation left, the interface is just indirection. So `SeededRun` owns the `std::shared_ptr<opc::SimulatedS7200>` and its `ServerRegistration` directly, and calls `Pump()` where it used to call `Update()`. The simulation's own fault calls stay available through the same pointer. Both members are declared before `doc_`, so the PLC is registered before the document connects and is destroyed after it. `RecordingDocument` no longer takes a settable `Saw*`; it receives a const reference to the simulation in its constructor and reads `TakenGroups()` from it. `CheckBlocks` can bind `taken` by const reference, which works whether the call returns a reference or a value.

In `RunSeeds` the inner link loop goes away. The failure message loses the "over the S7 link" clause, and the five-failure cap moves to a `break` when the count reaches 5. That matches the old `failed < 5` loop condition. `KP_FAULT_SEED` still picks a single seed. The header comment shrinks to say just that, and the includes for the S7 server, address parsing, file writing and the S7 test support go. The `listening_` guard and its "not served" message go too, since nothing can fail to listen any more.

On the server side I return to the simpler form. `RefuseWrites` takes only an address and refuses writes until `AcceptWrites`, so `refusedWrites_` holds plain `PlcAddress` values. `Refused` becomes a const `any_of` and no longer consumes anything. `AcceptWrites` with no address clears the list, and with an address erases the matching entries. `RefuseNextWrites`, `kUntilAccepted`, `ScanOnce` and `Port()` are removed. `ScanLoop` always waits `ScanPeriod` and scans under `plcLock_`, so a zero period is no longer a supported option. I need to check that no other caller sets one, and that nothing else calls the removed functions.

The benchmark loses `S7RunBench`. `RunBench` can connect and pump in its constructor and record `connected` itself, so `BM_CuttingRunOf100Groups` only has to check that flag. Its comment drops the sentence about the S7 run. Any registration of the S7 benchmark further down the file also has to go.

The tests keep pinning what they already pin for the in-process case under both fault and skip schedules. Each group's labels must be printed once, in order. The blocks taken must match the groups. A failure must name a reproducible seed. One thing to watch is that the seeded choices stay the same: `Pick(0, 4)` for updates per stroke is still the first draw after construction, so a given seed should still produce the same run as before.